When frames use their whole fixed step, the image decoder's poll gets little or no time budget. Arrived images then stay queued, and sprites wait several frames for their textures. Each poll should upload everything that has arrived, so a sprite's texture is ready as soon as its image is decoded, whatever the frame timing.

Today `PollBudget::operator()` returns true only while the time since the poll began is below `budget_`. That budget is half of what was left of the step when the poll began, floored at zero. When the displayed frame has already used its whole step, `budget_` is zero, so the check fails at once. Decoded images then pile up across frames, and sprites show without textures. The budget is the cause: it ties draining to leftover frame time.

Removing the time check would also drop the constructor's computation and `budget()`. So I keep both and add a mutable `uploaded_` counter, since `operator()` is const and is asked after every uploaded image. The check returns true until `++uploaded_` reaches `kUploadsBeforeTheBudget`, and only then consults the clock. With the limit at 4,294,967,295 the clock is effectively never read. The counter is `uint64_t`, so it cannot overflow. It belongs to one `PollBudget`, so it resets with each poll, provided each poll builds a new object, which I should confirm. The doc comment must describe this. A test should build a budget with zero time left and check that repeated calls all return true.